Some widgets in a player layout come out wrong or are missing. Combo boxes show no choices. Note buttons ignore the note they are given. Faders are not built. Images that hold several frames are not divided by their frame count. Numbers in attributes are not read the way the layout format expects, which is how C's atoi reads them. Layouts made for the player should look and behave as their authors meant: every combo lists its fixed items for its function, and every note button plays its note.

Today the GUI turns each layout element into a widget through createWidget, then runs the appliers in applyAttributes: bounds, justification, font, range, colours, text, toggle flag and function id. There are builders for labels, the keyboard, knobs, buttons and meters. Nothing builds a combo box or a fader, and nothing reads a note number or a frame count. I am adding createCombo and createFader, a shared createImageButton helper, and the appliers applyNoteNumber and applyFrameCount, which read the new attributes "10" and "11".

Order matters. The frame count may resize the widget, so it must run after bounds, as the last applier. A combo's items depend on its function id, so fillComboItems applies that id first and then fills from a fixed table. Items get ids 1, 2 and so on in the order listed, and none is selected. An id that lists nothing, a text id or a missing id gives an empty combo. I make fillComboItems public so tests can reach it directly.

The numeric edge cases need care. A note that reads as 0 should play middle C (60). Coordinates are clamped to 1 << 20 so that no widget edge overflows int. Coordinates, root sizes and image numbers now go through layout::intValue, which reads like atoi: leading blanks, a sign, digits up to the first other character, and the int range's end on overflow. Tests should pin down combo contents and ids for a listed function id and an empty combo for an unknown one, note 0 mapping to 60, frame count taking effect after bounds, clamping of huge coordinates, and atoi-style parsing such as "12abc" or an out-of-range value.